Selecting many rows in the measurement results list is slow. When a user selects all rows of a large report, the list pushes each row's object into the overlay's selection one at a time, and every call searches the overlay's lists again. The cost grows with the square of the row count, and at ten thousand rows the UI stalls noticeably. Selecting rows from the list should take time roughly linear in the number of rows. It should leave the same selection, in row order, as it does now, with one repaint. The benchmark suite should measure this and guard it.

Today the report control's OnSelectionChanged clears the overlay's selection and then loops over the selected rows. For each row it calls the container's single-object SelectObjects, after filtering against a set of live objects and a set of objects already taken. The filtering is hashed, but each SelectObjects call still searches the container's object and selection lists. The whole loop is therefore quadratic, and each addition also invalidates the canvas. The cure is a container call that takes the whole vector: it builds hash sets of owned and already-selected objects once, appends in the given order, skips repeats and foreign or null pointers, and invalidates once if anything changed. The list then collects the non-null item data and hands it over with keep 0, so the liveness and dedup logic moves into the container, where it belongs.

I prefer this to leaving the list-side sets in place and only avoiding repeated invalidation. The search inside the per-object call is the real cost, and only the container can skip it. The edge cases are an empty vector, which still clears when keep is 0 and leaves the selection alone when keep is 1. Objects already selected under keep keep their position. Foreign and null entries are ignored, and when nothing new is added there should be no repaint.

The container test should compare the bulk call against one-at-a-time selection across these cases and count invalidations. In this benchmark file, BM_SelectAllFromList should also check afterwards that the overlay's selection equals its object list in row order, and skip with an error otherwise. I also want a BM_SelectOneAtATime baseline that selects the same objects through the single-object call, so the gain shows up in the same run.